The TaskPool cancel test spells out the same task body twice: the first task signals it has started and waits to be released, and every task counts itself. The two scenarios in the test can drift apart if one copy is edited and the other isn't. The body should be written once and shared, so both scenarios exercise the same thing.

The test CancelDropsWhatHasNotBegunAndTheEndWaitsForWhatHas builds a TaskPool of 50 tasks with a concurrency of 1 in two blocks. Each block passes an identical inline lambda. For index 0 it releases `started` and acquires `release`, and every call increments `ran`. The first block cancels while task 0 is blocked. The second destroys the pool while a task runs. Duplicating the lambda hides that both scenarios rely on the same gate behaviour. I'll hoist it into a named const lambda, `firstWaits`, declared before the first scope and capturing by reference. A short comment will say it runs one at a time and that the first task waits to be released.

Sharing one lambda is fine here. It captures `started`, `release` and `ran` by reference, and these outlive both pools. `ran` is reset to 0 between the scenarios as before. TaskPool presumably copies or holds the callable for its lifetime. Passing an lvalue const lambda should still bind to its constructor, but that signature still needs a look. Nothing the test checks changes; only the construction is shorter.